The verifier's clientData check keeps private copies of the daemon's UTF-8 test and JSON string quoting, and they have already drifted. The daemon writes text that is not valid UTF-8 one character per byte, with bytes 0x80–0xFF as \u0080–\u00FF. The verifier's copy writes those bytes raw. Whenever a decoded value is not valid UTF-8, the verifier's idea of "what the daemon would write" is therefore wrong. The verifier should judge clientData by exactly the same UTF-8 rule and quoting that the daemon uses, and it should stay that way when either one changes.

Today the verifier carries its own `isUtf8(const std::string&)` and `quote`. `readClientData` rejects the whole text with "not UTF-8" when `isUtf8` fails. `member` appends `,"name":` plus the quoted value, probably to rebuild the form the daemon would have produced so it can be compared. The local `quote` escapes the two specials and the five short escapes, writes other bytes below 0x20 as upper-case \u00XX, and passes everything else through unchanged. The daemon's `replywriter::quote` matches that for valid UTF-8. For text that is not valid UTF-8, it also writes bytes 0x80 and above as \u00XX. The two agree only while every value is valid UTF-8.

That assumption does not hold. The whole clientData text passes the UTF-8 check, but JsonCpp decodes a lone escaped surrogate such as "\udc00" into a surrogate code point. That is not well-formed UTF-8. A parsed member value can then hold such bytes. The local `quote` would emit them raw, while the daemon would escape them. The copy's comment claims to mirror the daemon, but nothing keeps it true, and it is already false.

I don't want to patch the copy to add the 0x80 branch. That would only resynchronise it until the next change. Instead I move the daemon's `isUtf8(const char*, size_t)` and quoting out of the reply writer into the shared util header, as free functions `isUtf8` and `quoteJson`. The verifier then includes that header and calls them directly. The header comment records the rules: shortest forms, no surrogates, at most U+10FFFF, and the per-byte fallback that keeps a reply valid UTF-8 for the browser. With the move, the verifier's check and quoting become the daemon's by construction, and both private copies in this file go away. In `readClientData`, the call becomes `isUtf8(text.data(), text.size())`.

Moving the functions means every `replywriter::isUtf8` and `replywriter::quote` caller has to switch. That covers the writer's object keys and string values, the reply builders for function, randomId and text results, the shown-text and storable-name checks, and the reply-writer test's expected-output helper. Each needs the util include. I still need to look at whether the verify tool's build already links the util sources, and whether the writer header still declares the old names anywhere. A stale declaration would leave a dangling symbol.

A test should pin down the lone-surrogate case. Feed the verifier a clientData member carrying "\udc00". Check that the verifier's rendering of that member matches what the daemon's reply writer produces for the same decoded bytes, including the \u00XX escapes for the high bytes. It should also keep the existing rejections: overlong forms, bytes past U+10FFFF, truncated sequences at the end of the text, and upper-case hex for control bytes. The existing round-trip test in the reply writer should pass unchanged.